Today `kalvo-devctl stop` always asks the device host to shut down, even while programs still hold devices open. Those programs then lose their boards without warning. Stop should refuse while devices are held, name the holders (pid, program, devices), and shut down only when the user passes `--force`. Any other argument should be rejected. The help text for `stop` and for `handles` should say what each now reports, including what the host's start did to each line.

Right now stopHost ignores its arguments and sends a plain "shutdown" request. It then polls for up to 60 seconds for the host to go away. The command table entry allows 0 to 0 arguments. I want to raise the maximum to 1 and accept only "--force". Anything else gets a clear message on stderr and exit code 2, so that a typo does not silently fall through to a normal stop. With "--force" I send "shutdown force" instead. The refusal itself, listing pid, program and devices, belongs to the host's handling of "shutdown". That needs a look on the host side. I also need to check that request returns nonzero and prints the host's answer when the host refuses, so that stopHost returns before the wait loop.

I am keeping a flag rather than adding a separate subcommand because stop stays one verb with an override. The help strings for stop and handles also need updating to describe what they now report. A test should pin down four things. First, "stop" with held devices fails and names the holders. Second, "stop --force" shuts down anyway. Third, a bogus argument returns 2 and does not send any request. Fourth, more than one argument is rejected by the table's bounds.